The AVX-512 kernel has no constant rows for writing short dictionary names across a full 512-bit vector. The shared vector constants hold only 32-byte rows for AVX2. The AVX-512 kernel needs 64-byte rows it can load directly, so it can build those names without re-deriving the rows for every name.

The shared VectorConstants struct holds 32-byte aligned rows such as lowerMoves, lowerBounds and firstCaseBit. These serve the narrower kernels. The AVX-512 kernel is dropping its include of short_dictionary_name.h in favour of vector_constants.h, so the rows it needs for short names must live here. I am adding six 64-byte rows, each alignas(64) so a full zmm load stays aligned. laneNumbers gives each byte's 16-byte lane (i / 16). lanePlaces gives the byte's place in its lane less one, so a lane's first byte wraps to 255. wideSpaces is all spaces. The other three copy the existing lowerMoves, lowerBounds and firstCaseBit for the wider width.

The edge case is lanePlaces: i % 16 - 1 must be cast to uint8_t so lane starts become 255. wideFirstCaseBit is set only at byte 0 and is zero elsewhere, matching firstCaseBit. The constexpr maker must fill all six rows. A test should check the struct's alignment and that every lane's first lanePlaces byte is 255.